In the printed report, a line that flags an exceeded capacity gets a red marker drawn at the right edge of the text area. When the text of that line runs almost the full width, as with the long error about a basement wall higher than allowed, the marker is drawn on top of the last words and the two become unreadable. The marker and the text must stay apart, with at least a blank between them, so that both read whole. This should hold in colour and in black and white, and no words may be lost.

Today ReportResults splits each sheet line at the double "@", passes the part before it to WriteWrappedLine, and draws the part after it at X2. When line.Color is clRed it then draws marker at right() minus the marker's width, on the current y_. Wrapping only respects right(), so the last wrapped line can reach right up to the edge. The marker is then painted over it, and likewise over the "after" text if that is long. Nothing reserves room for it.

I keep wrapping against the full width, so unmarked lines and the earlier lines of a marked one stay as they are. For a marked line I check whether X1 plus the width of the last wrapped line plus a blank passes markerX. If it does, I rewrap only that last piece against markerX minus a blank and splice the result back in. Narrowing the whole paragraph would also work, but it would reflow lines that never meet the marker. To print a list I already hold, WriteWrappedLine needs to be split so its drawing loop takes ready lines. The "after" text can still run into the marker, so the marker goes at markerX or just past the end of "after" plus a blank, whichever is further right. That edge case, where a long "after" pushes the marker beyond the margin, is probably rare, but it keeps the two from overlapping.

A test should make a basement wall 300 cm high so the error comes up, then render the current element. It should check that each "!!!" has a "←" right before it on the same line, stays inside the right margin, and that no other word overlaps the marker or ends less than a blank before the arrow on that line. It should count two markers, one for the heading and one for the error line, and check that the final words such as "Załącznika" and "A." each appear once, whole.